TQMVDatePicker makes its own private dialogs object, so the forms that own a picker cannot route its "this date does not exist" message through the dialogs they already hold, and tests or tools cannot supply their own. The picker should take its dialogs from the code that creates it.

Today the picker builds a PickerDialogs, a QtUserDialogs subclass that counts ShowMessage calls. CommitTyping returns true early when the model is not typing. Otherwise it reads whether the count rose to decide whether the model refused the typed date. That counter is the only reason the picker's dialogs object is a subclass rather than a plain QtUserDialogs. I will have the constructor take a UserDialogs reference and hand it to DatePickerModel. CommitTyping then returns the result of model_.Commit() directly. I still need to check that Commit returns a bool and returns true when nothing is being typed, because the early return on Typing() goes away. Keeping a default constructor that falls back to an internal QtUserDialogs would hide the dependency, so I will not keep one.

Every caller now has to pass dialogs. TNewBthDayF and RecordPanel pass their dialogs_. The screenshot tool gets a small UserDialogs that prints to stderr. The tests and the benchmark build a QtUserDialogs on their window. In this palette test the dialogs object is declared after the window, so it is destroyed before the picker. That is probably harmless because nothing shows a message during teardown, but it deserves a look. The include paths also move under guisupport/ here. A test should pin down two things: CommitTyping returns false for a nonexistent typed date, and it returns true when nothing is typed.